In the bank tree, a bank or style with no description still shows empty brackets, as in "BANK123456 []". A description that is only blanks shows as "[ ]", and blanks around a description end up inside the brackets. The bank dialog and the "where is" tree also disagree: one always adds brackets, the other drops them for blank descriptions and leaves a trailing space. Blank or padded descriptions come from imports and old data. The tree should show a trimmed description in brackets, or nothing at all, the same way in both trees. The description read back from a selected node should also be trimmed.

Right now addBank builds the bank label by always appending " [" + BankDesc + "]". For styles it takes two paths. In the Dialog kind it always appends the brackets. In the WhereIs kind it checks trimmed(StyleDesc) first but then appends the untrimmed text followed by a stray space. bankDescriptionOfNode strips the ']' and returns everything after '[' as is, so any padding comes back into the dialog's description field.

I'll add one small helper, bracketed, which trims the description. It returns an empty string when nothing is left, and otherwise " [trimmed]". Bank nodes and style nodes in both tree kinds will use it. The kind branch then only has to set the look for WhereIs. One helper keeps the two trees from drifting apart again. I'd rather not patch each branch separately. The trailing space after "]" goes away, so any WhereIs expectations that included it need updating. bankDescriptionOfNode will return trimmed text. For a bank with no description the node text has no '[', and the existing branch above that point probably handles that case already; I should check it still returns an empty string.

Trimming belongs in the other places that use descriptions too. TakeStoredBank should trim, the bank dialog should trim before saving and when it prefills, the style editor should trim, and the styles grid cell should trim. That way blanks are never shown, and the dialog and the editor never store them. Tests should check several things. A bank with an empty description shows just its name. "  Gig " shows as "ZETA [Gig]". A style with a description of " " shows with no brackets. Selecting a bank with no description gives an empty description(). A description typed with padding is saved trimmed.